The test for the user folder that `app::SingleInstance::userFolder()` picks leaks outside its sandbox. When the runtime directory is rejected, the fallback can land in the machine's real temporary folder, so the test creates files there. It also assumes the environment variables it touches were set beforehand. After the test, a variable that was unset can be left set to an empty value. The test should stay fully inside its own temporary folders, verify that the fallback lands there, and restore the environment exactly as it found it.

Right now `userFolderBelongsToTheUser` saves `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` with `qgetenv` and later puts those values back with `qputenv`. If either was unset to begin with, it comes back set but empty, which is not the same state and could affect later tests. In the branch where the runtime directory is not used, the test only checks that the folder differs from `runtime.path()`. If `userFolder()` probably falls back to the system temporary folder, that means the real `/tmp` or wherever `TMPDIR` points. The test then touches shared state and never checks where the folder ends up.

I'll keep the variable names in one list and record each value together with whether it was set, using `qEnvironmentVariableIsSet`. On restore I call `qunsetenv` for variables that were not set and `qputenv` for the rest. I'll also point `TMPDIR` at `home.path()`, so any temporary-folder fallback stays inside the test's own directory. That lets the not-used branch also assert that the folder starts with `home.path()`. That holds whether the fallback goes through the cache path or the temp path. I'm assuming Qt's temp path honours `TMPDIR` on Unix, and the fallback in `userFolder()` still needs a look to confirm it goes there. The single-statement `if`/`else` bodies get braces now that the else branch has two checks. The `lstat` ownership checks after that stay as they are.